The same dithered-shade helper is copied privately into several drawing files (tiles, title picture). The character drawing file also has its own wrapper that fills a shading struct and paints a mask. These copies can drift apart. Every drawing file should use one shared version of each, declared alongside Paint and DitherUp.

Today the tile code has a local Shade(ramp, shade, x, y) and the title code has Dithered with the identical body. Each floors the shade, bumps it up by one when DitherUp says the fraction should round up, and returns pal::Shade. The character code has Part, which fills a Shading with ramp, base, light and dark and calls Paint. I'll declare two shared functions in this header, next to Paint and DitherUp: PaintShaded, keeping Part's default light and dark of 3, and DitheredShade. The definitions go in the drawing source, and the private copies get deleted. I'm giving them new names rather than keeping Shade, because a free Shade would read too much like pal::Shade at the call sites.

PaintShaded takes no offset and paints at the origin, the same as Part did, so the call sites keep their meaning. UiDithered stays where it is. It takes no ramp, so it isn't the same helper. Its copied floor-and-dither logic might still be worth folding in later. The callers in the tile, character and title code have to be renamed. A test should check that DitheredShade returns the floor shade when the fraction is zero, and follows DitherUp's decision for a fractional shade. It should also check that PaintShaded gives the same pixels as Paint does with an equivalent Shading.